In the catalogue window, Receive and Edit for stock each repeat the same code: find the chosen entry or the blank as shown, and beep when there is none. The target is a bare pair, so callers read first and second, which hides whether they mean supplier or number. The wanted result is one shared path for finding the target, with named fields, and no change in behaviour.

Today StockTarget returns an optional pair of int and string. The int is the supplier (numbering) and the string is the part number. It takes them from the chosen stock strip entry, or failing that from stockBlank_ when its numbering is in range and the number is not empty. receiveStock and editStockEntry each pass a lambda to RunStockCommand that calls StockTarget, beeps and returns when there is no target, and otherwise reads target->first and target->second. That copied guard is easy to let drift apart, and first/second says nothing about which value is which.

I will give the target a small struct with supplier and number fields. I will also add a private helper that wraps RunStockCommand, looks up the target inside it, beeps when there is none, and otherwise passes both the stock and the target to the command. Doing the lookup inside RunStockCommand keeps the order as it is now: the store opens first, then the target is checked. Both callers switch to target.supplier and target.number. Tests should pin down that there is a beep with no target, for both a blank number and a numbering outside the supplier range. They should also check that Receive with too many items still shows the tooMany message with the maker and number.